The exporter benchmark reports a single figure for a scrape: the median time of an HTTP scrape beside the raw round-trip floor times the number of exchanges. When that ratio misses the 1.5 goal, nothing shows where the time goes: the collector reading the adapters, writing Prometheus' text, or the HTTP round itself. The figure also comes only with threads wherever the scheduler places them, while the other benchmarks run with every thread on one processor, so the numbers cannot be compared. I want the scrape broken down into those parts, and measured under both conditions.

Right now main runs kRounds iterations inline. Each one clears the simulator's requests, times httpScrape against port 19100, counts the exchanges from sim.requests(), and then takes that many raw round trips from floor.rounds. It records resident memory at round 100. At the end it prints the median scrape beside the median floor through printBesideFloor. That gives one number with no breakdown, taken only under whatever thread placement the scheduler chooses. The other benchmarks pin every thread to one processor, so a ratio from this one is not measured the same way as theirs.

To get a breakdown, I time the two inner stages directly in the same loop. collector.Collect() is the adapter read, and a prometheus::TextSerializer over the returned families is the text. Whatever remains of the HTTP scrape time is HTTP and everything else. I take all of these in the same round as the scrape and its floor samples, so every figure comes from the same machine state. Timing them in a separate pass afterwards would let caches and frequency drift apart from the scrape. I clear the simulator's requests before the direct Collect so the exchange count stays the one the scrape made. I clear them again after the loop so the 10,000-scrape memory phase starts clean. Subtracting medians is not exact, because the median of a difference is not the difference of medians. That is acceptable for a rough "where it goes" line, and I label the remainder "HTTP and the rest" rather than claim precision.

To measure twice, I pull the loop out into a function that returns a small struct of medians plus exchanges, bytes and the floor sample count. I call it once as things are, then call coaxbench::pinProcessToOneProcessor and call it again. I am assuming that helper exists in the shared bench header and returns whether pinning succeeded. That still needs a look, along with whether it pins threads that already exist, such as the Exposer's two worker threads and the simulator's. If pinning fails, I print that the pinned condition was not measured instead of printing zeros. Only the first, spread run records after100, so I pass a pointer for it and nullptr for the second run. Doing the spread run first keeps the memory reading at the same point in the process's life as before.

Running pinned after spread means the 10,000-scrape memory phase now runs pinned, and after 2×kRounds scrapes instead of kRounds. The flat-memory comparison is still between after100 and after10000, so its meaning holds. The header gains a prometheus text_serializer include, and the file's top comment should describe the breakdown and the two conditions.

For printing, I factor the scrape line and the printBesideFloor call into a helper so both conditions print identically. I add a line with the collector's time, also shown as a multiple of floor × exchanges, since that is the part comparable to raw round trips. The helper guards against a zero floor, though a zero exchange count would still divide by zero. The bytes figure in the title comes from the spread run.

To check the result, the exchange count should match between the two conditions and equal the count from the HTTP scrape. The collector, text and remainder times should be non-negative and add up roughly to the scrape time. The output must still print the memory lines, and it must still print the idle wake-up figure that follows them.